The code that sniffs a file's kind and the code that reads the leading bytes needed for signing both parse the MZ/PE header with raw little-endian reads at bare numeric offsets. Examples are 60, 24, 23, 20, 6 and 40. These reads do no bounds checking of their own, and the numbers say nothing about which header field they point at. I want these header reads to be range-checked and to use named PE header offsets, matching the way the PE reader and CAB code are being moved. Detection results and the number of bytes read must stay as they are today.

Today `detect_file_kind` checks for at least 64 bytes and an "MZ" start. It then takes e_lfanew with `le::u32(b, 60)`, checks for a "PE\0\0" signature when `b.size() >= e + 24`, and reports `Dll` or `Exe` from bit 0x20 of `b[e + 23]`. That byte is the high byte of the COFF characteristics. `read_signing_head` follows the same pattern. It reads the first chunk and bails out for anything shorter than 64 bytes or not starting with "MZ". It reads e_lfanew and rejects `e < 44` or `e + 24 > size`. If needed it re-reads up to `e + 24`, capped at `kMax`. Once the PE signature is confirmed, it computes how far the section table reaches from the u16 at `e + 20` and the section count at `e + 6` times 40.

Every one of those reads is in range only because of a size check written a line or two earlier. The offsets are bare numbers that a reader has to decode by hand. The rest of the project is moving to `ByteReader`, whose reads return a `Result`, and to named constants in `formats/pe.hpp` and `formats/cab.hpp`. These two functions should follow that, so the `base/le.hpp` include can go from this file.

In `detect_file_kind`, the literals become `pe::kDosHeaderSize`, `pe::kDosLfanew`, `pe::kOptionalHeader`, and `pe::kCoffCharacteristics + 1` for the high characteristics byte. The function returns a `FileKind`, not a `Result`, so a failed read can't be propagated. I use `value_or(0)` instead. An offset of 0 lands on the 'M', which fails the 'P' test and falls through to `Unknown`. The read cannot actually fail after the size guard, so this only affects a path that never runs, but it keeps the function total.

In `read_signing_head` I use `TRY_ASSIGN`, since it already returns a `Result`. I name `e + pe::kOptionalHeader` once as `opt` and reuse it in the size checks and the re-read. The optional-header size and the section count come from checked `u16le` reads at the named COFF offsets. The u32 and u16 values are widened to 64 bits before any arithmetic, as before, so `need` can't wrap. The `e < 44` check, the `kMax` cap and the `std::min({need, size, kMax})` growth stay as they are. The `head.size() >= opt` guard also stays, because the re-read is capped at `kMax` and may still come back short.

Tests should pin down the unchanged behaviour:
- An MZ buffer whose e_lfanew points past the end gives `Unknown`.
- A valid PE with and without IMAGE_FILE_DLL gives `Dll` and `Exe`.
- Input shorter than 4 bytes, and MSI and CAB magics, are classified as before.
- `read_signing_head` returns the first chunk unchanged for non-MZ files and for `e < 44`.
- For a PE whose headers lie beyond the first chunk, it grows the buffer to cover the optional header and the full section table.